Reports printed to PDF look right but copy wrong. When a reader copies or searches the Chinese text, some ideographs come back as CJK radical code points (⽂ instead of 文), so searches miss and pasted text is wrong. The current test hides this because it normalises and maps radicals back before checking. Report files should carry text that reads back exactly as the page shows it. The polish report should be held to the same standard as the check report: A4, the right title, a footer on every page, and a page count that agrees with the card.

The existing RealWindow test for reports runs the "reports" probe, which saves the check report twice. It reads the first file with `pdf_text`, which pipes `pdftotext -layout` through a node one-liner. That one-liner applies NFKC and a table mapping supplement radicals (⻅, ⻔, ⻘ and others) back to ideographs. The comment explains why: Skia's text maps give radicals for some glyphs of the CJK faces. So the test only passes because it repairs the text first. A real reader who copies from the PDF gets no such repair and sees ⽂ where the page shows 文. The test should check the file as it actually is, not a cleaned-up copy.

The fix goes where the file is made. In `host_bridge::finish_report`, once printing succeeds, I run `mend_pdf_text` on the target before anything reads the bytes. Its result also carries the page count, so I use that page count when mending works and fall back to `count_pdf_pages` when it doesn't. The file-removal path for unprinted or zero-page output stays as it is. I could keep the normalising in the test or in some reading layer, but that would just hide the defect again. Mending the file is the only approach that makes copy and search right in every viewer.

In the test, I drop `pdf_text` and the node pipeline and read with plain `pdftotext -enc UTF-8`. A new `radicals_in` helper scans the UTF-8 bytes for three-byte sequences whose code point falls in U+2E80–U+2FDF or U+31C0–U+31EF, which covers the radical supplement, the Kangxi radicals and the strokes. The test expects it to find nothing. The scan only starts at lead bytes matching 0xE0 under the 0xF0 mask, and continuation bytes never match that, so stepping one byte at a time is fine. The bound `k + 2 < size` keeps the three-byte read inside the string. The expected strings now include 问题 and 文献. They probably contain ideographs the engine used to map to radicals, so they check the repaired text directly rather than only the title.

I pull the per-file checks into `expect_report_pdf` so both reports get the same checks, with `SCOPED_TRACE` naming the file. The checks are: A4, the title as "<paper> · <kind>", and a page count read from pdfinfo. The card must state "PDF · N 页" with that same N. Every page must carry "第p/N页" once spaces are squeezed out; the trailing 页 is new, so the footer is matched in full. Then come the expected strings and the fonts check (something embedded, nothing unembedded). The older check for just "PDF · " on the card becomes this exact page-count match.

The polish report isn't produced by the probe today, so `reports_run` needs to change. I turn the toast-waiting save script into a `save_with` builder that takes the button lookup. Then I add a `polish_pdf` step that clicks the button in the `.rep` card whose h4 is 结构及润色报告, and a `polish_facts` step that reads the second `.rep-meta`. The probe's timeout for this scenario also needs a look, since it now makes three reports instead of two.

The renamed test should pin down several things. Both reports are saved to Downloads under their full names, and the second check-report save gets " (1)". Neither file contains radicals. Each card's page count matches its file.